Two problems with the directory check-in. First, it runs even when no library is selected, for example after choosing a library that turned out to be unusable. It walks the folder as though a library were there, and the user gets no clear reason. It should stop straight away with a warning and a log entry saying no library is selected, and leave the files alone.

Second, a file named like "2_1" with no extension is taken as Document 2 Version 1 and wipes that version's file type. Such a name should be refused as an invalid file name format.

Today CheckInDocsRun sets up its run state and then goes straight to checking whether the chosen directory exists. Nothing before that asks whether a library is actually selected. The library-based runs probably guard against this already. This is the one run that starts from a directory rather than from the library, so it misses that guard, yet it still needs the library to check anything in. I can reach that state by choosing a library whose NextDocumentNumber lookup fails. The selection is refused and the screen is left with no library, but the Check In button still starts a run.

The fix I want is to call missingForLibraryWork on s.refs at the top of the run, before the directory test. If it returns text, I log it, show it through s.host.showMessage under kProgramTitle with a warning icon, and return. I am reusing that existing check, which I believe the library runs also use, rather than writing a new test inside CheckInDocs, so the message matches everywhere. I need to confirm that it yields "No library is selected" in this state. The check goes before the directory test on purpose. A missing library is the more basic fault, and the user should not be sent to fix the folder first. Returning early still runs the scope-exit block declared just above, so the screen should go back to idle and the button text to Close.

The second problem is in CheckInName. Today "12_3" parses as valid, with document 12, version 3 and an empty extension. The check-in then changes the stored extension from doc to nothing. A mass check-out never writes a name like that. So a name with no "." and no second "_" should not have a version, and parsing should fail, keeping "12" as the document text and leaving the version text empty. The header comment needs to say this. In the entry tests, "2_1" should now give "FAIL - Invalid File Name Format Found 2_1" with nothing checked in and the stored type left at doc. The name table row for "12_3" becomes invalid with no version.

For the GUI tests, I add "no extension" as a row in checkInLeavesNamesItCannotTake_data, next to the TAB case. The existing checks then cover it: no " as Document 2 Version 1" log line, the file type of 2/1 stays txt, and the other files are still checked in.

I also add checkInWithoutALibrary. It adds a second library, "Other", with a fault rule on NextDocumentNumber, selects it and answers the prompt that follows. It then clicks BCheckIn against a folder holding 1_1.txt. It should pin down that the only new prompt is "Tarnwick: No library is selected", that the log has that line, and that the file is still there. It should also check that BClose reads "Close" and that OperationIdle is true afterwards.